When the caller already says which hand an image holds, segmentation still runs the right-hand side first. For a known left hand that is wasted work, and a failure on the right side aborts the call even though the left side might succeed. Separately, the two-thumb case in FlatSegmentCent15 relabels fingers that were never swapped into place. Known hands should use only their own side, and the labels should match finger positions.

Today SegmentHand always calls trySide with kSlapRightHand into t13 and returns at once if that is negative. Only then does it check the hand. For a known left hand it runs the left side into t14 and copies it over t13. I want the first call to pick its side from the hand: left when hand is kSlapLeftHand, right otherwise, which also covers kFlatHandUnknown. Then a known hand never depends on the other side, and flags and t13 already hold the right result without the copy. Because side and reported now start at hand rather than kSlapRightHand, the unknown case with r13 == 0 and a13 < 80 must set both to kSlapRightHand explicitly. The unknown branch that also tries the left side keeps its logic. I still need to check that every path below it assigns side and reported, since they no longer default to right. A test should show that a known left hand gives the left-side result, and that a right-side error cannot fail it.

In FlatSegmentCent15, when one finger is found but two are expected, the first branch swaps fingers[0] and fingers[1] and labels them 1 and 6. The else branch, keyed on ds[1] and fingers[1].Y, applies the same labels without any swap, so they probably no longer match the positions. I am dropping that branch so only the swapped case is relabelled. A test should cover that case and check the labels are left alone.